When a table-driven test case fails, gtest names the parameter by dumping its raw bytes rather than its name. That makes failures in the settings-file refusal cases hard to trace. Each case should show up by its readable name instead.

RefusalCase is a parameter struct for the table of refusal cases. It has a `name`, the lines put in [Quorvale], the refused texts, a `dated` flag and a `drift`. It has no printer. So when a parameterised test fails, gtest probably falls back to printing the object as a byte dump, and the output doesn't say which case broke. I'll give the struct a friend PrintTo that writes `c.name` to the ostream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it changes only how gtest prints the value. That needs `<ostream>` included.

The sibling case structs in other test files, MonthCase and PlaceCase, get the same treatment so every table reads alike. The trailing comments get realigned too, since the `refused` line's comment already sat further right than the others; the friend itself is not a member and has no comment. The check is simple: make a case fail and confirm its name appears in the failure output.